The node exchange functions and the transport's request method still use lower-camel names. The rest of the code we are converging on uses capitalised function names, so callers mix two styles. I want the public exchange entry points, the transport request method, and the options model's apply-changes entry point to follow the capitalised style. The exchange entry points are reading device info, network and port blocks, writing network and port blocks, and sending apply and restore-defaults. Every caller, override and test must follow, and behaviour must not change at all. This is a pure naming cleanup that makes the API read consistently.

Today the exchange header declares readDeviceInfo, readNetworkBlock, readPortBlock, writeNetworkBlock, writePortBlock, sendApply and sendRestoreDefaults. Each is a thin wrapper over the file-local helpers readBlock, write and command. The port variants first reject invalid block numbers through validPortBlock and return NoAnswer without sending. The Transport interface exposes a virtual sendRequest. ReplyWitness overrides it, forwards to the inner transport, and keeps a clamped copy of the reply. The goal is only to capitalise these public names. The bodies, opcodes, offsets and the block-number guard stay exactly as they are.

I am renaming outright rather than adding capitalised forwarding wrappers and deprecating the old names. As far as I can tell, the callers are in-tree: NodeOptionsModel's readChain, applyChanges, applyNetwork, applyPorts and restoreDefaults, plus the tests. Keeping both spellings would prolong the inconsistency this is meant to remove. I keep the scope to the public entry points, the transport method and ApplyChanges. The file-local helpers and exchangeResultText keep their current names for now, and whether they should follow is worth a separate look.

Renaming the virtual is the riskiest part. Every Transport subclass must change in the same step. That includes ReplyWitness, the ScriptedTransport test double and whatever fake the exchange tests use, probably FakeNode. Because the overrides carry the override keyword, any one I miss fails to compile instead of silently becoming an unrelated method. I still need to check the project for any other transport implementation, such as the real socket or serial one. NodeOptionsModel::applyChanges becomes ApplyChanges. That means its declaration, the call inside confirm, and any UI code that invokes it all need updating, so I have to search for those.

The existing tests are the right guard, with only the call names updated. They pin down that a network read delivers the body and sends a keyed request, and that port block 3 maps to OP_READ_PORTS3 and block 2 to OP_WRITE_PORTS2. They also check that block numbers 0 and 4 return NoAnswer while the request count stays at 2, and that the acceptance cases classify replies identically for read, write, apply and restore-defaults. If all of these pass unchanged apart from names, the rename has not altered behaviour.